The flowchart model can hold and edit algorithm blocks, but nothing can draw them. Today no block knows how to lay itself out as a diagram, so there is no picture to show, no way to tell which block a click lands on, and no way to tell where a block dropped onto a sequence should go. Each kind of block (statement, input/output, sequence, root, the three loops and the branch) should draw itself, remember what it drew for hit testing, and keep that picture tied to itself safely whichever of the two is destroyed first.

Right now a block is pure model. TAlgBlock owns its child blocks in FBlocks, keeps its lines in FText and a counted flag, and the subclasses add structure: fixed sequences, the body of the root and the loops, the yes and no sequences of a branch. Nothing connects a block to an image. To get an editor view I need every block to draw itself, know the area it occupies, and answer "what is under this point" and "where does a drop go".

I plan a public non-virtual Render on TAlgBlock that calls a protected virtual InternalRender. Each concrete class overrides InternalRender, and Render finishes the image and returns the anchor, the x of the vertical line the block is entered and left on. Containers and branches need to place child pictures, so RenderChild builds a child image, renders the block into it and positions it so the child's anchor lands on a given x and its top on a given y. If rendering throws, RenderChild has to free the child image, otherwise a half-made image stays attached to the parent. The diamond shared by the branch and the condition loops goes into one free function, AlgDrawDiamond, which also sets the block's region and writes its first line.

Lifetime is the hard part. The image is not owned by the block: the block becomes the image's Data and listens for the image going away, and the block can also be freed while its image lives on. I keep this in a small TAlgRenderLink member, not loose fields on TAlgBlock, so that detaching happens in one place: its destructor unties the link, Detach unregisters, clears Data and forgets the image, and Attach detaches before listening to the new image. Copying is deleted, since a copied link would detach twice. The listener is a nested adapter implementing a new IOnImageDestroy notification interface and forwarding to the block's ImageDestroy. Probably this avoids adding another interface to TSolidInterfacedObject itself, but I need to check how notification interfaces are normally implemented there. The region is owned through a unique_ptr and kept in the image's physical coordinates.

For hit testing, GetBlockAt takes P in physical coordinates of the block's image, returns nullptr when P misses the region, and converts P into the found block's coordinates, using ParentToSelf and SelfToParent, which leave P unchanged while there is no image. The branch overrides it so that a band 10 pixels either side of each branch line answers that sequence, which is why I store the left and right branch x and the join y from the last rendering. TCompoundAlgBlock records the bottom of each child's area, and GetNewBlockIndexAt puts a drop before the first child whose bottom lies below P. I still need to decide what it returns when no child qualifies, including an empty sequence; the end seems natural.

Statements need a text box at least 100 x 40 and at most 400 x 300 with the text centred, and long first lines cut with an ellipsis. The cut needs clipped text, so the canvas gains TextRect, which recorders replay with the clip kept. Font setup for blocks and the whole algorithm goes into two helpers. The header needs Region, VisualUtils (for TCompositeImage, I assume) and memory.

Tests should check the anchor and region of a simple statement, the box clamping at both limits, the branch bands choosing the right sequence with P converted correctly, drop indices at the top, between children and past the end, and both destruction orders: freeing the image first must clear the block's image, and freeing the block first must clear the image's Data and unregister the listener.